String-table IDs for user-facing messages are hard-coded as magic numbers scattered across the update code. This file keeps its own private `text` namespace with IDs 104, 105, 131, 132, 133 and 196. Other files repeat the same numbers under different names; for example, 132 for the word "Error" appears in several places, sometimes as a bare literal. When IDs drift or collide, the wrong message appears, and nothing catches it. The wanted outcome is one shared, named set of text IDs that every caller uses, with no change to the messages users see.

Right now ReportUnreachableSite builds its failure message from a local `text` namespace. That namespace holds the internet-download-failed heading, the web site, user name and domain labels, the error word and the check-site-and-credentials advice. The same kind of local constants live in the registration, cabinet-expansion and disk-space code. In the library registration path, 132 is even passed to LoadText as a bare literal. Every copy is a chance for one file to point at a different entry than another, and nobody can see the whole list of IDs in one place.

I'll move all of these into one shared header of text IDs under a `text` namespace and include it in each consumer, so callers keep writing `text::kError` and similar. I'm choosing that over keeping per-file constants that just repeat the numbers, because a single definition is what actually prevents drift. In this file the label IDs get clearer names (kLabelWebSite, kLabelUserName, kLabelDomain), and I'll update the three AppendFormat calls to match. kInternetDownloadFailed, kError and kCheckSiteAndCredentials keep their names. The format strings, tabs and the hex error output stay as they are.

The risk is a shared constant whose value doesn't match the number a file used before, for instance the domain label, which was 196 here. When I write the header I'll check every entry against the removed constants. A test should load the final report text and the registration, cabinet and disk-space messages, and pin down that each resolves to the same string-table entry as before. A compile-time check on the shared IDs against the old numbers would be a cheap extra guard.